The tests that check how a statement waits on a database locked by another program install their own waiter to count the event passes. The database now lets the window's events through by itself and offers no hook to install, so the tests must observe those passes another way.

Today `CountingWaiter` hands `platform::setDatabaseWaiter` a loop. The loop calls `retry()` until it returns false, bumps `retries` and runs `QCoreApplication::processEvents` between attempts. The destructor clears the waiter again. That hook is going away: the lock wait now lives inside the platform code (platform/Waiting.h) and lets events through on its own. So the helper can no longer drive the loop, and it can only watch from outside.

A zero-interval `QTimer` fires once in each pass of the event loop. If I start one in the constructor and count its timeouts, `retries` still measures how many times events got through during a wait. `setWaitObserver` looks tempting, but it probably reports only when a wait begins and ends, not each pass, so it would not give the same count. The timer is a member, so it stops with the struct and the destructor is no longer needed. The file now needs `<QTimer>`.

One caveat is that the timer also fires whenever the test itself spins the event loop outside a wait. Assertions should therefore rest on a count that only a locked statement's wait would produce, such as a nonzero count after a statement that waited. That is what the tests should pin down: events keep flowing while a statement waits on a lock.